The serial controller link and the network output each run an engine thread, and each declares its own copy of the block that thread shares with its owner. Both copies carry the same reference count, module pin, wake event, abandon flag, lock, stop and idle flags, and both Submit methods repeat the same "hand the frame over under the lock, then wake the engine only if it was idle" sequence. I want that common part written once and shared by both engines, so a fix to lifetime or wake-up handling cannot land in one engine and be missed in the other. Behaviour should stay as it is.

Today ControllerLink::Shared and NetworkOutput::Shared each declare the same things: an atomic refs starting at 1 with AddRef and Release that deletes on the last release, the HMODULE pin, an auto-reset wake handle, the abandoned flag set without the lock, an SRWLOCK, and stopRequested and idle guarded by that lock. Copying is deleted in both. Submit in each takes the lock, runs the schedule's Submit, exchanges idle for false, and after unlocking calls SetEvent if the engine was idle. The wording is near identical, and the comments even differ slightly ("nothing to write" against "nothing due"). That drift is the danger.

I'll pull the common part into a CRTP base, EngineShared<Derived>, so that Release deletes the derived type and no virtual destructor is needed. Each Shared then keeps only its own fields: pacing, closed, isOpen, the write slot, schedule, port, reopenName, closeRequested and counts for the link, and schedule, target, generation and health for the network output. The hand-over becomes a base method, HandOver, that takes a callable, runs it under the lock, clears idle, and signals wake after the lock is released, keeping the present order. Taking `now` before the lock stays in each Submit, because the delay is measured from the hand-over. A plain helper function taking the fields would still leave each struct declaring them, so a base type is the better fit.

Everything that touches stopRequested, idle, abandoned, wake, module or lock by name still has to compile: engine loops, Open/Close, destructors and thread start. Those uses probably work unchanged through the base, but I need to check them, and any other engine with the same block. Tests should pin down that Submit to an idle engine wakes it, that Submit to a busy one does not signal, and that the block outlives whichever of owner and thread releases first.